When a new command arrives while another run is active, the terminal shows the new run's banner first, and only afterwards the old run's "stopped, incomplete" report. The report for the run being ended should appear before any line of the new run, so the log reads in order.

Right now `PrepareRun` clears the connection status and writes the banner. Only later does `BeginRun` call `EndRun(RunEnd::Stopped, RunReason::Restarted)`. So the old run's ending text lands after the new banner and after any lines the file and link steps print. There is a second problem. If opening the data file or the link fails between those two steps, the old run is probably never ended at all. The new banner has still been printed and the status already shows no connection.

I'm moving the `EndRun` call to the top of `PrepareRun`, before `ShowConnected` and the banner. I'm not adding a second call at the beginning of each command handler, because `PrepareRun` is already the one shared entry point for every run. `BeginRun` then assumes the slot is empty. The header comments for both functions need updating to match. A test should start a run, issue a second command, and check that the restarted/incomplete message comes before the banner. It should also check that a failed file open after `PrepareRun` still leaves the old run ended.